The store-layer dependence code reaches up into the engine for its preservation check, and into the input layer for its line syntax. That is a layering inversion: the store cannot build or be tested without the engine. The store should depend on nothing above it, while `check()` keeps answering exactly as before.

Right now the dependence source includes core/engine/preservation.h and core/input/line_syntax.h. It defines `Dependence::check()`, which returns true when `dependence_count()` is zero and otherwise builds a `Preservation` over `*this` and asks `all_preserved()`. The store therefore needs the engine and the input layer. The line splitting that `set_dependence` uses through `split_dependence_texts` is really a store concern. I'm moving line_syntax into core/store and moving the body of `check()` into a separate engine-side file, dependence_check.cc. I'm keeping the same member function rather than turning it into a free function, so callers don't change.

The zero-dependence short circuit has to move along with the body, so an empty decomposition still answers without building anything. Every file that included core/input/line_syntax.h, including its test and the reader, needs its include path updated. The header comment should say where `check` now lives. The build must link the engine file into any target that calls `check`, which probably needs a look. Tests should confirm that `check` still matches `check_literal` and that the empty case returns true.